In the subjects section, screen readers read the required mark as part of each dropdown's name. They announce "Mathematics" or "Subject 1" with the mark glued on, not the plain subject name. The mark belongs only in the visible label. Separately, the K53 checkbox toggles with Space but ignores Return and keypad Enter. Keyboard users expect Enter to work there as it does elsewhere in the form. Both should be fixed, and the keyboard-and-names test should hold them in place.

Right now the accessible name of mathematicsDropdownBox is the label text with mark() appended, and the keyboard test expects exactly that. The same goes for elective1DropdownBox with "Subject 1". The name is probably derived from the same string as the visible label, so the mark comes along. I want the name to come from the plain subject text, with the mark drawn only in the label. This keeps the visual cue without it being spoken. The test is parameterised, and after this change the name expectations no longer depend on mark() for any parameter. That is the point: the name should be identical whether or not a mark is shown.

For K53, Space already clears and re-ticks it. Return and Enter are distinct keys in Qt, so handling only one would still leave a gap. The test should toggle with Return and then with Enter and check k53() flips each time. It should also confirm the checkbox is ticked again before starting, so each step starts from a known state.

The update form probably reuses this same subjects section rather than its own controls. The update view test then has to look for mathematicsDropdownBox, elective1DropdownBox to elective3DropdownBox and k53CheckBox, keeping its order checks against the grade box and the profile button. Its expected names are already the plain ones. Alongside this, the duplicated integer-id check in the two admin profile pages moves into a shared admin::integerId helper. That move is independent of the accessibility fix.